The export-to-PDF test fixture runs its own copy of the program start-up: it prepares a temporary home, starts the program, and tears the main form down afterwards. It does this alongside the shared started-program fixture that other on-screen tests already use. The helpers that render an exported floor-plan page and probe its pixels also live privately in the curved-wire test, so each new paper test has to copy them. I want the export tests to reuse the common start-up and to share the page-rendering helpers, with an option to render antialiased. That way new checks of exported plans stay short and consistent.

Right now `ExportFromTheProgram` derives straight from `::testing::Test`. Its `SetUp` calls `PrepareStartupHome(home)`, then a virtual `BeforeStart` hook, then bails out on a skip or fatal failure. Otherwise it starts `Main` with a `QuietStartupEnvironment`, asserts `StartupResult::Running`, sets `started`, and creates the export folder. `TearDown` deletes `MainForm` and calls `ForgetStartupHome` only if the start happened. It keeps its own `home`, `env` and `started` members. `StartedProgramTest` already serves the on-screen plan tests with a `PrepareHome` hook and `LinkInstalledSymbols`. So there are two start-up paths for one job.

I'll make the fixture derive from `StartedProgramTest`. Its `SetUp` calls the base and then makes `out()` only when `started` is true. That drops the duplicated members, `TearDown` and `BeforeStart`. I'm assuming the base provides `home` and `started` with the same meaning, since `out()` and `programFiles()` still use `home.file`; I'll confirm that in the header. The skip path also needs a look. The old code returned early when `IsSkipped()` or `HasFatalFailure()`, so the folder creation must not run after a skipped start, and guarding on `started` covers that if the base leaves it false. `PlanOnPaper` currently overrides `BeforeStart` and skips itself when the staged symbols are missing. It moves to `PrepareHome() override { LinkInstalledSymbols(); }`, and its `Staged` helper and local `Dpi` go away. Its mouse, wall and symbol-placement code moves onto the shared `SendViewMouse`, `DrawWallWithTool` and `PickStarterSymbol` helpers.

Next, the rendering helpers. The curved-wire test has file-local `Render`, `OnPaper` and `Darkest`, plus a subclass that only adds `ExportFloorPlanPage`. I'm moving these into the export fixture: `ExportFloorPlanPage(base, antialias)`, a static `RenderOnlyPage`, `OnPaper` and `Darkest`, with the `Dpi` constant becoming `PaperDpi` of 150. `CurvedWireOnPaper` then becomes a plain alias of `ExportFromTheProgram`, and its two calls pass `false` so they render as they did before. I could have made antialias a fixture-wide setting, but a parameter lets one test compare both renderings. When the hint is off, nothing is set, so the old output is unchanged. `RenderOnlyPage` still returns a null image for a missing document or a page count other than one, and callers assert on `isNull`. The document is taken as a `std::unique_ptr` from `Poppler::Document::load`, which means adding `<memory>`, plus `<algorithm>` for `std::min` and `<QImage>`.

`Darkest` keeps its 3×3 window clipped to the image rect. That matters near the page edge, where `OnPaper` can land outside after truncation to int. `OnPaper` reads `PageBoundaries[1]` and flips Y, so it only holds for floor-plan page 1; the comment says so.

Separately, `ReselectByHandles` appears to be unused now and is being dropped elsewhere; I'll check that no caller remains. For testing, the existing curved-wire expectations must still pass unchanged: the rounded vs sharp vertex counts, non-null images, and the success messages. The plan-on-paper tests should still skip cleanly when symbols aren't staged and start normally when they are.